The delete-guards test in the company manager flow tests tries to check two things at once: that the guards (current company, password, confirmation) run in order, and which data files a deletion removes, including that a company numbered "12" is untouched when "2" is deleted. That makes it noisy and duplicates the file-set coverage. The wanted outcome is that it checks only the guard order, and a single file shows whether deletion happened.

Right now DeleteRunsItsGuardsInOrderBeforeTouchingAnything registers three companies, "1", "2" and "12". On every case it writes six files: 2C.DAT, 2C.IX, 2P.DAT, 2I.IX, 2M.DAT and 12C.DAT. After each case it asserts that 12C.DAT still exists. After the loop it asserts that the other four "2" files are gone. So a test about guard ordering also depends on the exact list of per-company file suffixes and on prefix matching between "2" and "12". If that list changes, this test breaks even when the guards are fine. The file-set rules are probably already covered by the tests that deal with the company's files, such as CompanyFilesThatCannotBeRemovedAreReported nearby. I still need to confirm that those tests really cover the "12" neighbour case before I drop it here.

I will cut the test down to companies "1" and "2" and create only 2C.DAT on each iteration. I will keep the per-case check that its existence is the opposite of c.deleted, next to the reread and RowOfNumber checks. A short comment will say where the file set is tested. What the test must still pin down is this: the current-company inform, the password and the confirmation all stop the deletion before any file is touched, and only the "answered yes" case removes the row and the file.